Some SD cards report no rated P/E cycles in their health header, so no used-life percentage can be worked out for them. Operators who know the rating want to state it in the card rules file, for example as rated-pe=3000, so that life limits still apply to those cards.

Today a card rule can set the path, warn-life and fail-life. RunPlan carries the options, the verdict, the health source and the state directory, but it has no place for a figure that is needed later, when Judge collects the counters. ApplyCardRules runs before collection and changes Opts.Limits, so a cycle rating taken from a rule has to be kept on the plan. I am adding an optional uint32_t for the cycles and a string naming where the rule stands, "FILE line N", so the information message can cite it.

I do not fold the value into Options, because it is not a command-line option and only applies when the header gives no cycles. RateLife leaves the counters alone when PeCycleCount is nonzero or TotalVbCount is zero, and Judge reports only when RateLife returns true. Parsing has to reject 0, negative values, trailing text and anything above 1000000. Tests should check that a header with cycles keeps its own value, that a header without them gets the computed percentage and the message, and that bad rated-pe values are refused.